When a New Game starts a listen server with bots, the round starts at once. The bots run off and the round clock runs while the host is still choosing a side, and the host then sits out that first round. Players who pick a side during a running round are also left waiting with no word of when they will play.

The first round should wait for the host's choice and then begin with the host alive, paid and armed like everyone else. A player who chooses early in a round, within a configurable join time, should spawn at once. A later one should be told how long the current round still has to run.

Today the round cycle has no notion of a round that has not begun. `CheckRoundEnd` ends a round whenever a team or everybody is dead. `EndRound` pays the gold and broadcasts `RoundOver`. `RestartRound` revives every playing character at a spawn 5000 ms later. On a listen server the host is on no team while the side dialog is open. The bots it brings are already playing and the clock from `RoundStart` is already counting. Once the host picks a side, it probably waits for some later restart. A client that picks a side mid-round is just dead until the next restart, and nothing on the wire tells it so.

The behaviour I want is a held first round, switched on when the host's server starts, and a join window measured from the round's start. I'm keeping the hold off the round-over machinery. Ending and immediately restarting a round when the host chooses would cost a 5000 ms pause and a spurious `RoundOver` message. Instead, the tick that sees the host's choice starts the first round directly. It pays the round's gold with its own message code and bumps `RoundsEnded`, so the bots still count it and arm themselves. Dead-team checks are skipped while the hold is pending.

The join rule reuses the same per-character revival that `RestartRound` does. A client learns it is alive only from a Health message, and where from a Position message. A newcomer also needs the round's gold, since it missed the payout. A late joiner gets a chat line saying how long the current round has left. It then simply waits for the next `RestartRound`.

The edge cases are these. A join time of 0 means nobody spawns mid-round, even a second in. The remaining-time text must round up, so that "0:00" shows only at the very end: 179 s left reads "2:59". A dedicated server has no host to wait for, so the hold must apply only when a listen server is started. While held, bots must stand still and the clock must stand too, so `RoundTimeLeft` still reports the full limit after ten seconds.

For the first-round test, I run a real `TKI` with three bots on every shipped level, with a 180 s limit. The bots should be alive at their own team's spawns and not move at all over 10 s. The round should not be over, with 180000 ms still left. After the host calls `SetModel(0)`, the next tick should show the following:
- the host is alive at a CT spawn, and the round is not over;
- the host's money has risen by 1000 and `RoundsEnded` by one;
- every bot has pistol or rifle shots;
- `RoundStart` equals that tick.

Three seconds later the clock should read 177000, and the bots should have moved.

For joining, I use a dedicated-style server with one started client and a table of three cases. The first is a join time of 15 with the side chosen after 5 s. The joiner should spawn at a CT spawn and raise `CountersAlive` to 2. Its first messages should be Health then Position, and its last should be Money "1000". The second is the same join time with the choice after 20 s; it should get "You join the next round (this one has 2:40 left)." The third is a join time of 0 with the choice after 1 s; it should be told "2:59 left". In both late cases the joiner should stay dead until `EndRound` plus 5000 ms, and then be revived. The file's header comment also needs to describe the two new behaviours.